The plotting tool keeps its own private copy of how a data file is read. It opens the file, tries the 1.01 format and then the 1.00 format, and marks the data finished, all without writing to the log. That copy can drift from the library's loader. Other command-line programs need the same unlogged read. The library should offer one shared way to do it.

PlotDataFile currently calls a local ReadFile in the anonymous namespace. That function opens a VEK::CFileReader and tries ReadDataFile101, then ReadDataFile100. On success it sets the store to kStateHolding. It deliberately skips LoadDataFile, so nothing reaches the application's log. Because of that it has to include both DataFileReader.h and FileReader.h. Its order and final state only match LoadDataFile because both were written the same way. If the two ever diverge, the plot tool would read files differently from the application. Any other command-line program would end up copying the function a third time.

I'll move the same steps into the library, next to LoadDataFile, as VEK::ReadDataFileUnlogged. It gets a header comment covering the state it leaves, the silence toward the log, and what a false return means. This file then needs only files/DataFile.h in place of the two reader headers and drops the local helper. The error message still appends fileView.problem when the function fills it in. When the file fails to open, problem may stay empty, and the message then falls back to the plain "cannot read the data file" text. A test should confirm that both file versions still plot and that an unreadable path gives that error.